The app has no notion of connected source-control accounts. Git operations cannot use saved provider credentials, users cannot connect or disconnect GitHub, GitLab, Bitbucket or origin accounts from the command line, and `git create-remote` cannot publish a site to a new hosted repository. An existing GitHub connection should keep working without asking the user to reconnect.

Today AppServices builds the store, runner, git service, local server and command center, but nothing owns provider accounts. The git service has no way to obtain credentials for a remote URL. I want a single SourceControlService that AppServices owns, exposed through a sourceControl() accessor so the CLI's accounts and create-remote commands can reach it. I construct it after the store, secrets and runner exist. I then hand the git service a callback that asks the service for gitCredentialEnvironment(url). This keeps GitService unaware of accounts and secrets. The lambda captures a reference to the service. Since the service is a member that lives as long as AppServices, I have to check that the git service never calls the callback during destruction, after m_sourceControl has gone.

The old GitHub credential has to be moved over. I run migrateLegacyGitHubIfNeeded during bootstrap, after secrets warmup so the legacy secret is readable, and before refreshEngine. After the await I check alive again, as the other steps do. Tests should pin down that the migration runs at most once. They should also check that the credential environment matches accounts by URL, and that unrelated URLs get no credentials.